When the browser view is ticked in the settings window and the port is empty or out of range, or the access code is too short, pressing the close/save button quietly stores it anyway. After that the view is switched off or the display replaces the code, and the address the operator sees does not open. Unusable browser-view fields should be refused before anything is written. The operator should get a clear message and be taken back to the field so it can be fixed.

Right now webSettingTexts stores an empty WebPort when the checkbox is off or webPortFromText returns 0, and stores e_webcode as typed. The display later treats a code that fails isUsableAccessCode as absent and makes a new one. So a ticked box with port "0", "70000" or nothing turns the view off, and a code like "kurz" is swapped out. Both happen without a word to the operator. I want b_endeClick to ask Tf_root for a problem text first. If there is one, it switches P_Einstellungen to LMDTabSheet1, calls showConfigError and returns without calling saveAll, so the ini stays byte-for-byte unchanged. With the box unticked there is nothing to check. An empty code stays allowed, because the display makes one.

The message should give the real minimum length. That means the minimum and maximum have to leave the anonymous namespace in the access-code source and sit in its header next to isUsableAccessCode. The QLineEdit's setMaxLength should then use the same maximum instead of a hard-coded 64. A test should loop over an empty port, 0, 70000, a short code, an empty code and a valid code. For the bad cases it should expect exactly one error naming "Port" or "Zugangscode", nothing saved, unchanged bytes and the first tab current. For the good cases it should expect the values to be stored.